When the serial adapter is unplugged or the line hangs up, the decoder treats the failed read as if a telegram had arrived. An empty "TIMED OUT" report is shown, counted, handed on and written to the CSV log. While the port keeps failing to reopen, this probably happens again on every pass. The status then shows whatever the latest reopen attempt said, not that the line was lost.

A lost line should produce no telegram, no log row and no count. The user should see that the line was lost, and why, until data is actually read again. Settings changed by the user should start fresh.

Today `ReadTelegram` returns a byte count and reports `interrupted` through an out-parameter. When `port->Read` throws a `CSerialException`, it closes the port, stores the reason through `SetPortError` and returns 0. It leaves `interrupted` false. The same happens when the port is not open at all. `ReceiveAndDecode` looks only at `interrupted`, so in both cases it goes on to set `receiveTime` and call `DecodeGuarded` on an empty `raw`. That is where the bogus empty report comes from. Because a pass after a failed reopen also finds the port closed, the same probably repeats on every pass while the device is away.

I want `ReadTelegram` to return a plain bool meaning "a telegram was read". It returns false for a closed port, a thrown read and an interrupted read. It returns true only after a read that completed. `ReceiveAndDecode` then bails out on false. I prefer this to adding a second out-flag, because the caller has exactly one question to ask. With the bool, no path can fall through to decoding by accident.

The error text is the second problem. `OpenPort` calls `SetPortError("")` on success and overwrites the error with its own reason on failure. So the read error is replaced as soon as a reopen is attempted. A port that opens but then fails its first read also shows as healthy for a moment. I am replacing the string with a fault record held under `portFaultGuard`. It stores the port name, the device path at the time, the reason, and a `lost` flag. `RecordPortFault(reason, true)` comes from a failed read. Open failures record with `lost` false, and they do not overwrite a recorded loss. `OnPortOpened` likewise clears only a fault that is not a loss. The loss ends through `ClearPortFault` after a read that was not interrupted, or in `SetCommSettings`, because a user who changes settings should not be shown the old line's loss. `GetPortError` stays, returning the fault's reason, so existing callers keep working.

Edge cases: a read that times out without an exception still returns true. It stays a real, decoded timeout and clears the fault, as before. An interrupted read returns false but does not clear the fault, since nothing was read. `RecordPortFault` reads `settings->GetPortName()` and `port->GetDevicePath()` under the lock. The header has to declare `CPortFault` and the new members, and make `GetPortFault` public. The status pane that shows "line lost" probably needs to read the fault instead of the bare error string, and I still need to look at how it is formatted.

The tests should pin down the following. After a hang-up, `GetPortFault().lost` becomes true with reason "Input/output error", the configured port name and the lost device path. No hand-off, CSV row or count is added while the device is gone. Once the line is replaced, the next telegram is number 2, the raw log holds only the two sent telegrams, and the loss is cleared. On the GUI side, the pane should keep showing the loss through several failed reopens, and no empty-read report should appear.